Encoding to the code page should keep writing compatibility forms of code-page letters, such as the Ångström sign (U+212B) and the Kelvin sign (U+212A), as Å and K. This must keep working once accents typed apart are handled one character at a time rather than by normalizing the whole text first.

Today Encode and BestFit first run Composto. Whenever any character falls outside the code page, it NFC-normalizes the whole text. That pass is what turns U+212B into U+00C5 and U+212A into K before Codifica sees them. I want to drop it. Instead, a combining mark that follows output goes onto the previous byte when the NFC of that letter plus the mark is in the code page, and is dropped otherwise. BestFit then just decodes what Codifica produces.

Without the up-front pass, Somiglia is left alone with the Ångström sign. Its loop starts at parti.size() - 1, so it always strips at least one part. Å would come out as plain A. The Kelvin sign decomposes to a single K, so the loop never runs and it would become '?'.

Starting the loop at parti.size() tries the full decomposition, recomposed, first. The existing early exits on an empty decomposition, a surrogate or non-combining trailing parts stay in place. A test should pin "\u212B\u212A" to "\xC5K".